The expense voucher card's heading begins with an emoji: a memo in create mode, a magnifier when viewing a saved voucher. On desktops whose fonts lack these emoji, a box or blank shows instead. The heading should show a recognisable pictogram on every desktop, drawn in the same style as the other voucher icons.

Today the voucher glyph painter's `draw` switch knows Calendar, Book, Save and a few others. The card puts the heading text, emoji included, into a plain label. That label depends on the system font for the pictogram, so the problem is font coverage, not layout. I could drop the emoji from the strings, but the heading is meant to keep its text whole. So the card will draw an icon in front of the words itself, and the icon has to come from `voucherIcon`. That means two new glyphs for it to build. Memo is a rounded page with two text lines and a filled pencil across its corner. Search is a circle with a thicker diagonal handle. Both fit the same 24-unit grid and pass a wider pen through `stroke` where they need weight.

The enum in the header needs Memo and Search next to the existing glyphs. The card's heading widget has to skip the first word when it paints, draw the icon at font height, and size itself from the remaining words. Edge cases are the pencil tip inside the page outline and the handle ending near the grid's edge. A screenshot test of the card in both modes should show each pictogram and the words with no clipping.